The station logic cannot yet search for a product by the first letters of its name, show a loading notice during long work, or open the own-prices window, because the user interface layer has no way to do these. Adding them should keep the logic testable without real windows.

The interface that stands between the station's logic and the user has calls for alerts, input, the doctor window, backup expansion and refresh, but nothing for a name search, a non-modal progress notice or the own-prices window. A name search entry point is being added on the logic side, and it needs to ask the user to pick from matching entries and get back a national code. So I am adding three virtual calls. The first takes the searched text and the entries and returns a DialogReply. The second takes a title and a percent, where a negative percent closes the notice. The third, ReMiCatalogo, opens the modal window that saves cargos.txt.

I give each one a do-nothing default rather than making it pure. That way implementations that don't care can skip them. The widget implementation overrides only the search and the notice, and probably still needs the own-prices window wired. Because the notice doesn't wait for the user, it must be safe to update repeatedly. The fake records search calls, each notice update, and the catalogue window count, so tests can pin the entries passed, the queued answer returned (empty when the queue runs out), and that the notice ends with a -1 close.